On Windows the service starts every configured program with a console of its own. Each start therefore costs a console host process, even for programs that never write to a console. Administrators want a server setting, ProgramConsole with "New" or "None", that lets programs start without a console. Batch programs must keep working either way.

Today TProcessStart says which program to run, with what command line, and whether to go through the command processor, among other things. The Windows start always passes CREATE_NEW_CONSOLE, because the service has no console to share. I want a per-start choice, so I'm putting an enum on TProcessStart whose default keeps the present behaviour. I'm using an enum rather than a bool so the setting's two values, "New" and "None", map onto it directly. Linux has no console to give, so there the value is read and changes nothing.

There is one edge case. A batch program run through cmd.exe still needs a console, because the command processor runs each of its commands in it. So the start should take a new console whenever Console is pcNew or ThroughCommandProcessor is set, and use DETACHED_PROCESS otherwise.

The value then has to travel from the settings holder, through the action settings and the watcher's setter, into StartApplicationForChange. Tests should cover two things. First, reading the setting: case-insensitive, with a warning on unknown or empty text. Second, a recorder helper that reports a console under "New", none under "None", and one again when it is started from a batch file.